The transfer benchmark carries its whole toolkit inside one file: running programs, building a random tree of files, comparing copies, starting qorvd with a user and a database, and timing tar and rsync copies over loopback. We want more benchmarks that set up the same way, and they should not each paste their own copy of this code. Make the setup reusable across benchmark programs while keeping this benchmark's behaviour and results the same. The large-file benchmark should also import its project through the server helper instead of calling `qorvd admin import` by hand.

Today this benchmark file defines everything it needs in its own anonymous namespace. That covers the user, password and database constants, `FromEnvironment`, `Seconds`, `Check`, `RunProgram` and `Bash`, the `Workspace` folder, `WriteRandomFile`, `MakeTree` for the file tree, `SameContent` and `CheckCopy`, and `FreeLoopbackPort`. It also defines `ServerProcess`, which runs `qorvd admin create-db` and `add-user`, starts the server on port 0 and reads the port back from its "listening on" line. Beyond those come `TarOverTcp`, `RsyncFirstCopy`, `QorvdPath` and `TreeParent`. None of it is specific to the transfer engine, and a second benchmark program could only reach it by copying it.

I plan to move these into a `bench` namespace under `qorv`. The general tools go in `bench_tools.h`, the tree building and comparison in `bench_tree.h`, the tar and rsync peers in `peer_copies.h`, and the server wrapper in `server_process.h`. This file then includes them and pulls in the names it uses most with using-declarations: `Bash`, `Check`, the three credentials, `QorvdPath`, `SameContent`, `Seconds`, `ServerProcess`, `Tree` and `Workspace`. The rarer calls stay qualified as `bench::...`, which keeps it clear at the call site that they come from shared code. `kFilesPerRequest` and `kRounds` stay here because they describe this benchmark only. `kFilesPerFolder` and the program timeout move with the code that uses them.

I am renaming `MakeTree` to `MakeBinaryTree`. The tree it writes is incompressible random bytes of 1 to 64 KiB. Other benchmarks will probably want trees with different content, and a plain `MakeTree` in a shared header would suggest it is the only kind. The seed, sizes and folder layout have to move unchanged, so the tree and the timings stay comparable with earlier runs. The same care applies to `TreeParent`: it must still prefer `QORV_BENCH_TREE_DIR`, then `/dev/shm`, then the temporary directory. The comment explaining why a memory file system matters belongs next to it in its new home.

`BM_OneLargeFileUpAndDown` currently builds the `admin import` command line itself with `RunProgram`. That duplicates what `ServerProcess::Import` already does, so I will call `server.Import(workspace.Path("empty"), "$/Big")` instead. That also lets `RunProgram` stay out of this file altogether. After the move the file no longer needs `<cstdio>`, `<cstdlib>`, `<fstream>`, `<stdexcept>` or the captured-program and socket headers. It does still call `std::min`, and before this it got `<algorithm>` only indirectly, so I am including it directly. `platform/process.h` stays because the large-file benchmark reads `PeakResidentBytes` for the client.

Alongside this, the platform layer gains `CpuSeconds`, which reads utime and stime from `/proc/<pid>/stat`. It parses after the last ")" so that a process name containing spaces or parentheses does not shift the fields, and it returns -1 when the file or the clock tick is missing. This benchmark does not use it yet. It is probably meant for the upcoming benchmarks that run on loaded machines, where elapsed time is noisy, and it is easier to add while the shared pieces are taking shape. Whether `ServerProcess` should expose it the way it exposes `PeakResidentBytes` still needs a look.

The build needs checking: the benchmark target must compile whatever source files now back these headers and must see their include paths. For verification, the benchmark should behave exactly as before. It should create the same tree, import it, copy it with the engine, tar and rsync, find every copied file identical in the first round, and report comparable times. For `CpuSeconds`, a small test should pin down a positive value for the current process and -1 for a process id that does not exist.